Saving and loading images has rough edges. A JPEG with damaged entropy data loads with no sign that anything is wrong. Formats such as icons, GIF, 1-bit and grey bitmaps are accepted for saving even though they shrink the picture or drop its colours. A picture too large for its format, for example wider than JPEG allows, is only refused once the encoder fails partway. Callers need to learn a file's dimensions before decoding it, to check memory up front. They also need to write an image without it replacing the target straight away, so it can be put in place together with other output.

PixStatus currently carries only an error and a detail string. A load that the JPEG decoder completes despite damaged data therefore looks like a clean success. The decoder only logs a warning. I plan to collect the image plugins' messages on the loading thread and return them in a new Warning field, so the load still succeeds. I prefer this to failing such loads, because the user can still use the picture and the stitch job can list the damage among its warnings.

PixCanWrite now answers yes to any extension Qt can encode. Icons are scaled down to 256 pixels, and pbm, pgm, xbm and gif lose colour, so the accepted set should be formats that keep a full-colour picture at full size. I will expose that set through PixWritableSuffixes, probably for the save dialog. Size limits belong in a check made before any byte is written. PixCheckWritable should return Unsupported for a bad format and TooLarge when the picture exceeds the format's limit. The limits are JPEG at 65500 pixels a side, WebP at 16383, and BMP and TIFF with their 32-bit sizes, which rules out 40000 by 40000 at 3 bytes a pixel. The existing test expecting WriteFailed for a 65535-wide JPEG should then expect TooLarge, with the old file left intact and no temporary file.

PixWriteImage splits writing from replacing the target. It finishes the data in a StagedFile, and the caller's Commit puts the file in place. PixSaveImage still replaces the target itself once the data are complete. PixImageSize reads only the header, so the stitch job can compare the memory it needs against the memory available before loading. Tests should cover each format's size boundary, the rejected suffixes, and that a saved BMP's row padding does not leak into the pixels.